Desktop entry matching for a window's process uses only the program file it runs. Processes launched through an interpreter or wrapper, with the real application named only in the arguments, therefore get a wrong entry or none. Matching should also consider the process's command line. When an entry is found only because of the program file, the windows' own icon should be preferred over the entry's icon, since that match is weaker.

Today `GroupingContext` carries `executable`, which gives the program file of a local process, and `identityOf` wraps it as a lazy `program` on the window identity. `DesktopEntries::match` then checks it against the entries' Exec. The arguments never reach the matcher, so a script run by a shared interpreter probably matches the interpreter's entry, or nothing. I am adding a `commandLine` callback next to `executable`. It returns an empty list when the command line is unknown, not an optional. X11Desktop caches it in its per-process record the way it caches the executable. `identityOf` turns it into a lazy QStringList, so it is only computed when the matcher asks for it.

A match made by program file alone is the weakest kind, so the matcher reports it through an out flag. I store that flag on `Application` as `entryByProgram`, defaulting to false. The icon code can then use the windows' icon instead, and it needs a way to look up the listed application; `listedApplication` provides that. Tests should check that arguments can select an entry, and that `entryByProgram` is set only when the program file alone decided the match.